Boolean operations on stroked shapes fail in some cases. When a stroke's two sides and a letter all lie within the coincidence tolerance of each other, the exclusive or drops the band between the sides. Seeds 1079, 1628 and 1963 of the near-copy property test show this. The exclusive or should keep the band, and those seeds should become regression cases.

Today pairEquivalentContours pairs each of our contours with the first of theirs for which isEquivalent holds, and both leave their lists. Which contour is kept, or whether the band is kept, is decided later by comparing enclosed areas with exceeds and regionMeasure. When a stroke's two sides and a letter all run within tolerance of each other, the letter can be paired with one side even though their areas differ. That side is then gone before containment can decide anything, and the exclusive or loses the band. I plan to move the area test into the pairing itself. A new sameOutline needs both isEquivalent and areas equal to within rounding, 1e-9 of the larger area. Copies that are only moved still pair. Nested copies a hair apart stay unpaired, and containment settles them.

The later uses of exceeds and regionMeasure need a look, because they may now be dead code or assume the old pairing. In the test I add 1079, 1628 and 1963 to nearCopySeeds under a stroke comment and realign the columns, so these seeds are pinned by the same properties as the older ones.